The settings-file tests have grown into many tiny tests that each repeat the same setup: one for a CR/LF round trip, one for commas and blanks, one for non-ASCII names, one for a missing or empty file, and so on. The window tests also find widgets by object-name strings, so a renamed widget only fails at run time with a null pointer. I want the same behaviour covered by fewer, table-driven tests that reach widgets through typed members, so the suite is shorter to read and breaks at compile time when the UI changes.

Today each property of SettingsFile has its own test. OneLineEndedByCrLf writes an ASCII name and an empty name. PathWithCommasAndBlanksIsReadWhole, NonAsciiPathSurvivesARoundTrip and MissingOrEmptyFileGivesNoPath each build a fresh SettingsFile for one or two checks. The fallback behaviour is split over three tests: one for an unwritable program folder, one for reading the configuration folder when the program folder has no file, and one for a write that fails in both places. The window tests look up widgets with find<QGroupBox>("Fme_Search"), find<QLabel>("Status") and find<QPushButton>("Cmd_Close"), so a renamed widget only shows up at run time. The other test files are moving the same way: the search panel tests read panel.Text1 and panel.Cmb_Letters[...] directly, and the message-box tests become one case table.

For the file format I merge everything into one test. A loop over the ASCII name, the accented name and the empty QString writes each one, checks the bytes against QFile::encodeName(name) plus "\r\n", and reads it back. Building the expected bytes from encodeName is better than hard-coding them, because the non-ASCII case then also pins the encoding on disk and not just the round trip. Then a table of raw file contents covers a comma-and-blank path followed by a second line, a file without a line end, and an empty file. Last, removing the file must read as "". SCOPED_TRACE and the streamed bytes tell me which entry failed.

The fallback story fits one sequence. A SettingsFile on unusableFolder() writes into the fallback folder's lexivo.ini. A second SettingsFile on programFolder() must read that same value, because the program folder holds nothing yet. After I write /beside.mdb next to the program, that file must win. This reuses the first write, so the mkpath and hand-written fallback file go away, and QDir is no longer needed. The last line checks that a SettingsFile unusable in both places returns false from write and does not throw.

The first-start and deleted-database tests differ only in whether gone.mdb is in the settings before open(). I loop over deleted false and true. For each I check the "(No Database Loaded)" title, the disabled search frame, the empty DatabasePath, and that the settings file exists only in the deleted case. The deleted case now also checks that the frame is disabled and that close() returns true. The first-start test also checked the 50-entry length lists. I drop that here because it belongs to the search panel, but I still need to confirm that the search panel's design-state test really covers the entry texts.

Every find<>("...") lookup becomes a member access on window: Fme_Search, Status and Cmd_Close. This relies on Frm_Main exposing these widgets as accessible members, which I need to check. QPushButton then drops out of the includes, and QComboBox is probably unused too. The unusable-folder closing test just passes unusableFolder() inline.

The loops are order-sensitive. In the window loop, the first close() writes "\r\n", and writeSettings then overwrites it for the deleted pass, so the existence check holds for both. open() has to replace the window cleanly on the second pass. The tests must still pin down the exact CR/LF bytes, that only the first line is read, that the file beside the program takes precedence over the configuration folder, and that a failed write reports false without throwing.